When a folder has many lapsed holds, releasing them at startup re-matches every listing that goes back on offer. Today all of this runs on the window thread, so startup stalls. The release should happen beside the window on its own connection, and the remaining startup steps should carry on meanwhile.

At present SharedDb() always returns one process-wide AppDatabase. Every store reaches the database through it, and a Qt connection belongs to the thread that opened it. So the release-lapsed-holds step cannot simply move onto a worker thread, because the stores it calls would use the window thread's connection. Threading a connection parameter through every store would touch too much. A thread-local override is smaller. In this header I declare DatabaseTarget, which holds the path, the picture path and the credentials, plus SharedDbTarget() to capture them. I also declare a RAII ThreadDatabase that makes SharedDb() answer with the worker thread's own connection while the object lives, then restores the previous one. IsOpen() lets the worker skip its work when the connection fails.

The target has to be taken on the window thread before the work starts. That is why StartupTasks gets a background step whose prepare function runs on the window thread and hands back the work. Finish() and WaitForBackground() must wait for that work, so it never outlives the main connection at shutdown. A test should show that the prepare function runs on the calling thread, the work runs on another thread, later steps go on meanwhile, and Finish() waits for the work.